The main window, frmStep1, exposes every one of its controls as a public data member, and the window port reaches into the whole window through those members. Anything that holds the window can rewire its buttons, labels and grid, and the port is tied to the full window class even though it only drives a handful of controls and the source list. Keep the controls inside the window. Give the port only what it actually drives. Let tests find controls by name, the way a user sees them. Behaviour must not change.

Today QtWindowPort holds a frmStep1 reference and uses it for everything. It passes &m_window as the parent to the dialog provider for the open-file, folder, message and skip dialogs. It enables and disables cmdAdd, CmdAddFolder, cmdClear1 and CmdConvert2PDF. It writes lblCount1, LblProgessCurrent and ProgressBar1 at flush(). It reads and sets the current row through m_window.sourceList(), and it watches grdFiles1's selection model. All of this works only because frmStep1 makes its controls public members. That is the coupling I want gone. The header also has to forward-declare frmStep1 and include mainwindow.h in the source file.

I want the port to depend on what it drives and nothing more. I considered handing it the window and having it look each control up with findChild by name. That would make every use a runtime string lookup that can silently return nullptr, and it would still tie the port to the window. Instead I will define a plain struct of pointers in the port's header, QtPortControls. It holds the owning QWidget for dialog parents, the two labels, the progress bar, the grid and the four command buttons. I pass the SourceList separately by reference. The port keeps a copy of the struct, which is cheap because it is only pointers, and a SourceList reference. The header then forward-declares the Qt classes and SourceList, and no longer forward-declares frmStep1.

Inside the port, every m_window.X becomes m_controls.X, &m_window becomes m_controls.window, and m_window.sourceList() becomes m_list. The connect on currentRowChanged needs a QObject context. m_controls.window serves that role just as &m_window did, so the lambda is still torn down with the window. showCurrentRow keeps its logic unchanged: it compares the grid's current row with m_list.currentRow() and bails out when the row is already current or at or past m_model.rowCount().

One edge case matters. The struct is filled in frmStep1's constructor, so every pointer must already be created before the port is built. The model and grid exist by then, because the port is made right after grdFiles1->setModel. All fields default to nullptr, so a missing field would crash at first use rather than fail to compile. I will fill all nine in one braced initializer and check the order against the declaration.

Other code has to follow. frmStep1 drops its public widget members. They probably move to private members, which still needs a look at the private section. The window gains a templated control<T>(name) accessor over findChild for tests and benchmarks, plus focusFirstControl() for callers that used to focus cmdAdd directly. The tests switch to small button()/grid() helpers. Includes move to module-qualified paths like app/, commands/ and sourcelist/, so the build's include directories probably need checking too. This depends on every control having an objectName equal to its old member name. I need to confirm that in the window's setup code, or the lookups return nullptr.

The existing window tests should pin this down, since they exercise the port through real clicks. Adding files must still fill the grid. The tab order must still run cmdAdd, cmdClear1, CmdAddFolder, grid, convert, end, help. A disabled convert button must still be skipped. Dialogs should still receive the window as parent. Selecting a grid row should still move the list's current row, and flush() should still show the count label and progress. If control<>() ever returns nullptr for one of the named buttons, the tests crash, which catches a missing objectName early.